Keyboard users cannot tell where focus is on choice chips or on a quantity stepper's value box. Tabbing lands on them, but nothing visible changes. In a chip row, Tab can also stop on the row's invisible scroll container instead of on the chips. We want keyboard focus on a chip or a stepper value box to show the same focus ring other controls use, and only when reached by keyboard, never after a mouse click. Tab should move straight onto the chips.

Today `Chip::paintEvent` draws only the chip's background and its fitted label. `QtyStepper::paintEvent` draws the value box and the number, with nothing to show focus. The stepper's value box is a `StepPart`. That class is a `QAbstractButton` with an empty `paintEvent`, because the parent stepper paints it. So when the box gains or loses focus, nothing repaints the area the user actually sees. Separately, `ChoiceChips` wraps its chips in a `QScrollArea` with the default focus policy, so the scroller itself becomes a Tab stop.

For chips I can call the existing `focus_look::showRing` and `paintRing` at the end of the paint, using `theme::chipRadius`. The ring colour has to contrast with the fill: navy on a selected chip, white otherwise. For the stepper, the ring belongs to `box_` but is painted by the parent. So `StepPart` has to override `focusInEvent` and `focusOutEvent`. Those overrides record the focus reason through `focus_look::note`, so a click does not count as keyboard focus. They then call `parentWidget()->update()` so the stepper repaints the ring around `vb` with a radius of 6. Painting the ring inside `StepPart` itself would also work, but it would split the box's drawing across two widgets. Keeping it in the parent matches how the box is already drawn. Setting `Qt::NoFocus` on the chip row's scroller fixes the stray Tab stop without touching the chips' own focus policy.

A test should cover both cases, a chip and a stepper value box. Each should be reached once by Tab and once by a click. The test checks that the ring shows after Tab and stays off after a click. For the stepper case, the minus and plus parts should be set to no focus, so that Tab lands directly on the value button.